The dialog test for the disc-burning request does not check the first thing a user meets: pressing OK before any file is chosen or any name is typed. It should show that the "choose the files to burn" warning comes before the name warning and the capacity warning, and that nothing reaches the record. The test also pins details that are not part of the contract, such as a zero-size capacity row and the bytes after the file list's terminator. Its header comments are long and should say plainly what is covered.

Today `folderWalkAndDelete` builds a tree, opens the dialog, adds a folder and a file, and only then looks up `btnOK`. It presses OK once with no document name and once after setting the name to "光盘". It expects two message boxes: "请输入文档名称。" and then the capacity warning, because 3 GiB does not fit a CD. The first check in the dialog's order, the one for an empty file selection, is never reached. So nothing would catch it if that check were dropped or moved behind the name check.

I want the test to press OK once before anything is added, right after `dialog.show()`. That needs `ok` fetched there instead of later. The expected `m_boxes` then starts with "警告|请选择要刻录的文件。", followed by the name warning and the capacity warning. The existing comparison of the record's first 1024 bytes against zeros stays where it is, after all three presses. It then also covers the empty-selection press: none of the three failed submissions may write into `record`. I put this inside the existing test rather than a new one, because the dialog, user and record are already set up there. Adding it here also pins the order of all three checks in one comparison, which a separate test could not do as directly.

In `fileList` I drop the `std::all_of` check that every byte after the expected list is zero. What the list has to hold is each path whole, joined by NULs, with two terminating NULs. The comparison against `expected` covers that, and so does the check that the buffer grows to 2048 to fit the 1500-character path. What the rest of the buffer holds past the terminator is probably not something a reader of the list depends on. Pinning it would only make the test brittle if `CDTaskRules::FileList` ever changes how it allocates.

In the capacity data I drop the "nothing" row with a total of zero. The remaining rows sit at the real edges of each disc type plus formatting cases like "1.5" and "1.23457e+06". A zero total is not one of those edges, and the empty selection is now checked where it matters, in the dialog, through the warning. I should confirm nothing else in the data table depends on that row's position; the rows are named, so probably not.

`QDirIterator` appears to have no remaining use in the file. I'll search for it before dropping the include, in case a helper still walks the temporary root to prove no file is left behind.

The comments get shorter. The header lists the areas covered: capacity edges, the folder walk, deleting a 3 GiB file, the upload's blocks, pause and cancel, a missing library, and the round trip through the development server's cd-extract. The comment in `folderWalkAndDelete` now lists what the tree holds: nested, hidden and empty folders, links to a file and to a folder, and a sparse 3 GiB file. The delete comment says each delete takes its row's whole size off, and that without a current row nothing goes. The test should still show the total as `bigSize + 18` and the shown text as "3072" after the additions. The new first press must not disturb that, since it fires before any file is added.